When the customer taps 分享 on the electricity history page, the screenshot is written to the photo album and then shared, but whether the album actually saved it is never checked. If the album's disk is full, the share sheet still opens and the share can still end in "分享成功", even though no picture was kept. The customer should instead be told that the share failed, with the same "分享失败" alert as other share failures, and nothing should be shared. When there is room again, sharing should work as before.

Right now sharemyhistoryelectric masks the customer number and takes a snapshot. It calls pf::PhotoAlbum::save(shot) and discards the result. Then, as long as the shot is not null, it builds the ShareSheet content and shows the sheet, and only after that does it restore the unmasked text. What the customer shares is meant to be the picture kept in the album, so a save that wrote nothing should stop the flow. From the way I'll call it, save probably returns an empty value when it could not write, since I am treating isEmpty() as failure. I still need to check that in PhotoAlbum.

I'll restructure the function. The unmasked label goes back right after the snapshot, so every early return leaves the label correct. A null shot returns silently, as it does today. A failed save shows the failure alert and returns before the sheet is created. The "分享失败 / OK" alert currently sits inline in shareState's failure branch. Rather than copy it, I'll pull it into a private shareFailed(reason) and call it from both places. The album case passes an empty reason, because a mail/SMS explanation would make no sense there. The header needs the declaration, and the class comment should say the share happens only once the album has kept the picture.

A test should fill the album directory (FullFileSystem) and tap share twice quickly with animations on. It should expect exactly one "分享失败||OK" alert, zero shared items and zero album photos. Then, with room again, the same taps should give one "分享成功||确定" alert, one shared item and one photo. Pressing the alert should leave no further alerts, which catches a double tap producing duplicates.